Files dragged from the desktop onto a form are lost when the drop lands on a child control, such as a panel aligned to fill the client area, that does not itself take files. Windows sends these drops up to the nearest ancestor that accepts them, so a form that accepts files gets them wherever the user releases. Forms that ask for file drops through their creation parameters, by setting the accept-files extended style, should also be honoured. Dropping anywhere inside such a form should deliver the file list to it.

Today each client widget's setAcceptDrops follows its own control's acceptFiles_. CreateWnd sets it when the window is built, and DragAcceptFiles toggles it afterwards. dragEnterEvent only accepts when host_->Control() itself reports AcceptsDroppedFiles, and dropEvent sends WM_DROPFILES to that same control. A panel covering a form therefore refuses the drag, and the form beneath never sees it. Also, CreateWnd never reads params_.ExStyle. A descendant that adds WS_EX_ACCEPTFILES in CreateParams, which is the usual VCL idiom, ends up not accepting files at all.

My fix is to make every client widget accept drops. Deciding whether a drop is wanted then happens when the event arrives, by walking from the control up through Parent() until I reach one whose AcceptsDroppedFiles is true. If none is found, the drag is not accepted and the drop is ignored. If one is found, I build a TMessage and hand it to that target with DeliverMessage, instead of Send on the host. I keep gDropped set around the delivery so that DragQueryFiles still works inside WndProc. Since acceptance is now decided dynamically, DragAcceptFiles only needs to record the flag and no longer touches the widget. CreateWnd turns acceptFiles_ on when the ExStyle carries WS_EX_ACCEPTFILES. I do not turn it off there, so an earlier DragAcceptFiles(true) still survives.

A test should build a form that adds WS_EX_ACCEPTFILES in CreateParams and place an alClient panel on it. It should check that the form accepts files and the panel does not. It should then simulate a two-file drop on the panel and expect exactly one WM_DROPFILES at the form, with both paths in order.